Error reporting across the scenario compiler passes bare integers such as 11, 12 and 13 to `errors.record`. Nothing ties those numbers to a meaning, and nothing stops a call site from using a wrong or unknown code. Every call should instead name the error it reports, taken from one shared table of codes, so the codes are readable and can be checked.

In this file, `point_ahead_of_signal` calls `errors.record(11, ...)` when neither of the two cells before a signal that sits ahead of a slowdown warning board is free. `place_windows` calls it with 12 when none of the three window cells ahead of a slowdown is free. The numbers are magic values. Meanwhile `error_state::record` is moving to take a `const error_code_entry&` from the error code table, and the old small `error_code` namespace of int constants in that header is being dropped. So these calls will stop compiling unless each one names its entry.

I will use `error_code::no_cell_ahead_of_signal` for 11 and `error_code::no_cell_ahead_of_slowdown` for 12. These names match the messages already written at each call site. The positions and detail texts stay as they are. Since the entries probably carry the same numeric `codice`, the code that ends up in `codice_errore` should not change. The sibling file switches its three uses of 13 to `no_cell_in_slowdown`, and the tests that inject code 15 switch to `beyond_grid`. Any test should still check that the recorded code is 11 or 12, at the same cell position as before.